The common-header tests feed back-end replies into AuthService in several places. Every time, they spell out the full HandleAuthReply call with the same fixed arguments: the "device-key" request key, the kMac address, "s" and "1", plus the data pointer and an int-cast size. The call wraps across two or three lines, so the assertion is hard to read and the fixed values are copied by hand in every test. I want one place in the test file that states those fixed arguments, so each test reads as "give this reply to this service". No test should change what it checks.

Right now the fixture's Accept helper and four tests each call HandleAuthReply directly. Those tests are MissingOrMistypedReplyValuesReadAsEmptyAndZero, UnauthenticatedLeavesTheCallersDocumentAlone and both log-line tests. Each call passes reply.data(), static_cast<int>(reply.size()), "device-key", kMac, "s" and "1". The only parts that change between calls are which AuthService gets the reply and the reply string. The fixed tail pushes the call over the line limit, so the formatter splits it, and the `<< c.name` or `<< key` message ends up on its own line under a wrapped argument list. A reader has to check each call to confirm the arguments really are identical. If the fixed values ever change, every call site has to be edited the same way.

The fix is a small free function near kMac, in the same anonymous scope. It takes an AuthService reference and a const std::string reference, makes the call with the fixed arguments, and returns HandleAuthReply's int result. I return the value rather than asserting inside the helper, and there are two reasons. First, the refusal test expects AuthService::kReplyRefused while the others expect 0. Second, each caller adds its own streamed diagnostic: the case name, the key, or nothing. A helper that asserts would lose the expected code and the per-case message. Accept already exists, but it is a fixture member bound to service_ and asserts success. It doesn't fit the loops that build a fresh local AuthService per case, or the refused service. So Accept should call the new helper too, rather than the other way round.

A free function rather than a fixture method also matters for another reason. UnauthenticatedLeavesTheCallersDocumentAlone passes a service other than service_. The loop tests do the same. The helper must take the service as a parameter and must not touch fixture state. The reply has to be a std::string so that data() and size() line up. Every current caller already holds one: c.reply, the built reply string, and refusal. The int cast of size() stays in one place. It is worth keeping in mind that the reply lengths here are tiny, so the narrowing never matters in practice.

Each call site keeps its existing context: the ScopedLogSettings scope, and in LogLinesCarryNoKey the StdoutCapture set up before the call. LogLinesCarryNoKey asserts on the log output produced during HandleAuthReply. The helper only moves the call into a function, so it happens at the same point, under the same log settings and capture. I should still check whether other test files in the project repeat the same pattern. Any that do could use a similar helper, but this file's helper stays local to it.

No new test is needed, because this is a readability change. What has to hold is that every existing expectation is unchanged. The success cases still assert 0, the refusal still asserts kReplyRefused, and the diagnostics still name the failing case. The key-masking and empty-value checks should pass exactly as before. Running the whole suite should show the same pass set.